Saving the FTP settings can fail for two reasons: a value contains a line break, or ftp.ini cannot be written. In both cases the code throws a plain std::runtime_error whose text was converted to std::string. The callers then cannot tell that the trouble is about the settings. They also lose the Qt text along the way. Errors across the program should share one kind that says what they concern, so callers can report and handle them the same way.

Today `writeFtpIni` throws `std::runtime_error` in two places. The first is when any written value, such as `PASTAS` or `COD_VENDEDOR`, contains '\r' or '\n'. The second is when the save fails and `failed` is still set at the end. The message is a Portuguese QString that gets pushed through `toStdString()`. Anyone catching it has to turn `what()` back into a QString and has no idea the error came from the settings. The rest of the project is moving to a single `Failure` carrying a `Failure::About` category. You can see this in the file moves, the archive copy, the booking totals and the Firebird layer, which used to throw `DatabaseError`. The batch code now catches everything and builds a `Failure` for the order. The settings writer should fit that model and not stay the odd one out.

I'll include "core/failure.h" and drop <stdexcept>. Both throws become `Failure(Failure::About::Settings, …)`, keeping the message text word for word and passing the QString directly. The checks and the write logic stay as they are. Callers that catch `std::exception` around this writer still need a look. If `Failure` doesn't derive from it, they would no longer catch it. A test should feed a value with a newline and expect a Settings `Failure` whose message names the file and the key.